The TIFF writer is bound to the main window and to the disk. It sets the title percentage, toggles the wait cursor, shows the "TIFF LZW" box and writes through the atomic temporary file, all in one routine. This makes it impossible to encode a picture without a window, to get the bytes in memory, or to test the format on its own. I want the TIFF code to only turn a picture and its metadata into file bytes, and to report progress per row. The screen-save side should own the title, the cursor, the boxes and the file. What the user sees must not change.

Today `writetiff` in this file does everything. It records the title and busy state, builds the `Metadata`, and calls the local `save`. That routine opens a `shell::AtomicFile`, writes the head from `tiffhead`, and walks the rows. A local `Progress` class updates the title before a row whenever the percentage changes. Each row is either written straight out or fed to the `LzwEncoder`. On the LZW path it writes the finished strip, then seeks back to `stripbytecountsoffset` to patch the real code byte count, and commits. Afterwards `writetiff` restores the window and shows the LZW box on `save_compressionerror`. The format logic cannot be reached without a `shell::Window` and a path, which is why the header pulls in `shell/window.h`.

I'll split along that seam. The file keeps a single public `encodetiff(picture, compression, m, out, progress)` that fills a `std::string`. The `progress` callback is an optional `std::function` taking the row and the row count, and is called before each row as `Progress::row` was. The window-facing code moves to the screen-save unit: the `Progress` class (now given `rows` per call), `writetiff`, the LZW box texts and `MetadataInputs`. Its own `save` opens the atomic file, calls the encoder with a lambda into `Progress`, then writes the bytes and commits. The header loses the window include and gains `<functional>`. The result comments should say that open errors and rename failures now come from the caller.

I could instead pass a writer or sink interface and keep streaming. But the LZW path already holds the whole strip in memory, and the StripByteCounts fix-up needs a seek. With a buffer, that fix-up is just four little-endian bytes stored at `stripbytecountsoffset` in `out`. The cost is that an uncompressed picture now sits fully in memory. I reserve head size plus `rawsize` for that case, and any `bad_alloc` maps to `save_memoryerror` with `out` cleared. The try block now also covers `iptcwrite`, `xmpwrite` and `tiffhead`. Before, only the outer catch in `writetiff` handled those, so memory failures still map to the same result.

Edge cases. The dimension and `UINT32_MAX` checks stay ahead of the allocation and still return `save_writeerror`. `out` is cleared first, so it stays empty on that path. A compression failure mid-loop may leave a partial buffer. The contract is that `out` is complete only on `save_ok`, and the caller then never writes or commits, so the atomic file leaves an existing target alone. The encoder's constructor already initialises it, so the extra `LZWinit(0)` before the loop goes. The LZW code elsewhere switches `LZWinit` to an enum, and an int call would no longer fit anyway. `compression != compression_none` still selects LZW.

One behaviour shift: the atomic file is now opened before encoding, so an open error comes first, even ahead of the dimension check. Write errors, though, now surface only after the whole progress count rather than partway through. Other callers of `writetiff` or `MetadataInputs` probably need their includes checked, since both now live in the screen-save header.

Tests can now run without a window. An uncompressed small surface should give exactly head plus `xres*3*yres` bytes, with rows in surface order. An LZW encode should have the four bytes at offset 126 equal the strip length, and that length should equal the total minus the head. The progress callback should see rows 0 to yres−1, each with yres. An oversized picture should return `save_writeerror` with an empty `out`, and incompressible data should yield `save_compressionerror`.